Mosaic rendering should accept pictures that were decoded already fitted to the cell, meaning shrunk while their boxes are still in the whole picture's coordinates. Today the boxes are scaled from the decoded image's size, so they come out wrong. Truncation in double arithmetic can also cost a box a pixel. A fitted piece should land with the same pixels and boxes as its whole picture would.

Today draw_piece always resizes piece.image to the place's size. It then scales the piece's boxes from piece.image.cols and piece.image.rows to the place. render_mosaic sizes each place with fit_inside on piece.image.size(). That is only correct while the image and its boxes share a frame. A piece decoded fitted has a small image but boxes in the whole picture's frame, so both the place and the box scale come out wrong. I could rescale the boxes to the fitted image before rendering, but then they are scaled twice, and something like 1/49*49 falls just under 1 in double, so some boxes lose a pixel. I'll use the piece's frame_size() for both fit_inside and scale_boxes. Judging by the test, frame_size() probably falls back to the image size when frame is empty, which keeps unfitted pieces unchanged.

For pixels, a fitted image already has the place's size, so I'll skip the resize in that case and use the image as is. cv::resize to the same size would only copy it. Mixup's blend_pictures gets the same split, with pixels following the images and boxes following the frames. A test should render whole and fitted pieces at several centres and expect identical pixels and boxes. It should also show that unframed, pre-scaled boxes differ.